Form1Window and ScopeWindow each carry their own copy of the same Win32 window procedure. That copy attaches the object on WM_NCCREATE, detaches it on WM_NCDESTROY, forwards every other message to handleMessage, and turns any exception into a fatal-error report so nothing unwinds through Windows. The two copies differ only in the class name. Any fix to one must be copied into the other by hand, and they can drift apart. There should be a single shared definition of this behaviour, and both windows should behave exactly as they do now.

Right now each window class declares a private static windowProcedure and registers it as lpfnWndProc. The two bodies match line for line. Each reads the object pointer from GWLP_USERDATA. On WM_NCCREATE it takes the pointer from CREATESTRUCTW's lpCreateParams, stores the handle in m_window and saves the pointer. It falls back to DefWindowProcW when no object is attached yet. On WM_NCDESTROY it clears both the user data and m_window. Otherwise it calls handleMessage inside a try that sends std::exception text, or "Unexpected failure.", to device::reportFatalError and returns 0.

The only thing that varies is the type, so I'm writing one function template parameterised on the window class. I'll put it in its own header, in namespace win32, next to the fatal-error include it needs. A common base class with virtual handleMessage is the other obvious route, but it would add a vtable and a shared member layout just for one callback. The template keeps each class as it is. The template touches the private m_window and handleMessage, so each class needs to befriend it. The friend declaration in the headers has to name the win32 template correctly; if it doesn't, the build fails with access errors, so I'll check the namespace qualification when it compiles. Each .cpp then includes the header and registers windowProcedure<Form1Window> or windowProcedure<ScopeWindow>, and the member definitions and static declarations go away.

There should be no change in behaviour. The early-return order still matters: a message arriving before WM_NCCREATE, while self is still null, must go to DefWindowProcW. A test or manual check should confirm that both windows still open, receive messages, clear m_window on destruction, and report a throwing handler as fatal instead of crashing.